Loading the settings file Pilo.ini happens only inline during MainApp::Init, so nothing else in the app can reload the options without repeating that code. I want the settings loading to be callable on its own while startup behaves exactly as it does now.

Right now Init opens Pilo.ini with OpenForReading and, if a stream comes back, hands it to TxtDataManager::Instance().ParseStream along with m_options. A missing file leaves the options at their defaults, as the comment notes. That logic lives inside Init next to the string table and data folder loading, so any other caller that wants the settings read again would have to copy it. I'll move just the settings block into its own member, ReadSettings, and have Init call it at the same point. It goes after the clock reset and before PiloStr.txt is loaded, so ordering doesn't change. I'm not pulling the string table out with it, because nothing asks for that.

The header needs a declaration for ReadSettings. I still need to check whether a repeated parse into m_options overwrites only the keys it finds or also resets the others. That matters for whoever calls it later. A test should confirm that Init still fills m_options from Pilo.ini and keeps the defaults when the file is absent.